A free transform that is still running in a draw window is never ended when the window closes, or when another draw window becomes active through the tool window. If a modified document is closed mid-transform, the user should first be asked whether to apply the transform. Cancel keeps the window open. An unchanged document should drop its transform quietly, and switching windows should drop the other window's transform.

Right now FormActivate carries a comment claiming the window the tool window showed can have no free transform or text edit running, so it ends nothing. That claim does not hold for transforms. When a transform is started in one window and then another window is activated, the first window's FreeTransformer stays alive. In FormActivate I take FTools->ShownWindow(). If it is a different, non-null window whose paper has a FreeTransformer, I call transformEnd(false) on it, which discards the transform. I keep text editing out of this, since no text edit can be running in that window yet.

FormCloseQuery never looks at the transform at all. I add two cases. An unmodified document discards the transform silently before JoinMergeThread. A modified document asks through showTransformEndDialog before the save question. Anything other than kConfirmYes or kConfirmNo refuses the close, with the transform left in place. Yes applies it and No discards it, and either way the save question comes next. The locked and headless early return comes before the new check, so that path still skips the transform handling. A test should cover three cases. Cancel returns false and keeps the engine. No clears the engine even when the save question is then cancelled. An unmodified close asks nothing and clears the engine.